When the display falls back to SDL's software renderer, presenting each frame is far more expensive than it needs to be. Every frame pays for a full-window clear and then a scaled copy that also converts pixel formats. On slow machines, or anywhere without usable GPU acceleration, this eats into the frame budget and frames slip. Presenting on the software path should cost noticeably less per frame. The picture must look exactly as it does today: black borders wherever the scaled image does not cover the window, and no change on accelerated renderers.

Right now `present()` uploads the back buffer into a streaming texture created as `SDL_PIXELFORMAT_ARGB8888`. It sets the draw colour to opaque black, clears the whole renderer, copies the texture over the full output and presents. On the software renderer two parts of that are expensive. The clear touches every window pixel, which costs about as much as the copy itself. The scaled copy also has to convert ARGB8888 into the window surface format. Our pixels are 0x00RRGGBB, and the top byte is already treated as not-alpha, which is why the blend mode is set to none. So `SDL_PIXELFORMAT_RGB888` describes the data more honestly. It probably matches a typical 24-bit desktop window format, so the copy converts nothing. It is one pixel-format change at texture creation and needs no other code to move.

The clear is harder to drop, because it is what paints the letterbox borders. I can skip it only when the picture is known to cover every output pixel. That means `SDL_GetRendererOutputSize` succeeds with positive dimensions, both dimensions are exact multiples of `ScreenWidth` and `ScreenHeight`, and the two factors are equal. Anything else keeps the clear. I also limit the skip to the software renderer by comparing the remembered `rendererName_` against "software". Accelerated renderers clear cheaply, and some may need the clear every frame. I'd rather not rely on clearing being optional there. The helper needs a declaration in the header as `pictureFillsOutput() const`. I should still check that `rendererName_` is a std::string, so the comparison with the constant compares contents and not pointers.

A test should pin down the decision. It should cover: exact integer multiples on the software renderer skip the clear; non-integer, mismatched-axis, zero-size or failed queries keep it; and any non-software renderer always clears. It should also check that the texture uses RGB888 with blending off.